Getting the text of a large selection is slow. Edr_Sel_getText checks every selected node for hidden text twice: once to find the last visible text node and once while it builds the output. Each check walks the document's registered rules from the start, so on a long selection with many rules the cost grows with nodes times rules. Word, sentence and line selection use the same per-node test and slow down the same way. The text returned, the caret position and the error handling should all stay exactly as they are now. Only the slowdown should go.

At present Edr_Sel_getText runs Edr_Sel_isHiddenText for each text node in the selection's node list. It does this in the first pass, which picks out lastVisible, and again in the copy loop, which skips hidden nodes. Both passes ask the same question about the same nodes. Each call looks the node up by walking the rule table, so one call to getText costs twice the node count times the rule count. Building a selection has the same problem in scanWordOrSentence and Edr_Sel_buildLine.

I plan to keep a per-call memo of hidden answers. It is filled once from the rule table under the read lock, and for each key the first rule in look-up order gives the answer, which matches what Edr_Sel_findRuleLocked returns. Edr_Sel_memoHidden stands in for the plain test. For the first few tests, up to kMemoAfter, it still walks the rules directly, because a word selection only touches a handful of nodes and building the table would cost more than it saves. In getText I declare an Edr_HiddenMemo before the first loop and use it in both loops. Because it may own heap memory, every exit has to call Edr_Sel_freeHiddenMemo: the failed output malloc, the error from Edr_Sel_blockOf, and the normal return. When memory runs out while the table is built, the memo has to fall back to the direct test and must not report a wrong answer.

Tests should pin down several things. getText must give the same text and caret as before on selections that mix hidden and visible text. The selection must be long enough to pass the memo threshold, and also short enough to stay under it. The error paths must not leak, and that includes a forced allocation failure during table growth.